After an RFC 2217 port is open, a server that goes silent is only noticed when the caller happens to ask it something. A caller that just waits to receive, with no time limit, can wait forever on a dead server. Such a server should be given up within a bounded time after the last byte it sent, even when nobody is asking, and every wait should then end. The error should plainly say the server stopped answering. Also, a port named with an IPv6 address should appear in messages with its brackets, as the user wrote it.

Today the I/O thread sleeps in socket_.Wait with a slice of -1 whenever it is not ticking, not stopping and the owner is not reading. Nothing runs on a timer in that state. A silent server is found only through AwaitAnswer. That happens when a settings change, a modem status read or a line batch queues a question and the answer does not arrive in time, and NoAnswerTextLocked then reports that the server "did not answer within" some time. A Wait for kReadable on a server that has stopped sending has nothing that would ever mark it gone.

I want the I/O thread to watch the server itself once the open is done. I will give it a finite idle slice of 100 ms in place of -1, and on each pass, under the mutex, call WatchServerLocked. If no question is waiting (rateReplies_ >= rateAsks_) and nothing has come since max(lastReceived_, connectedAt_) for Timing::silenceMs, it queues an ordinary question through QueueQuestionLocked(0). If a question is already waiting and the server stays silent for answerMs past the later of the last byte and the start of the wait, it calls MarkGoneLocked. That mark ends every wait at once. I could instead put time limits on the callers' waits or add a separate timer thread. But a wait on incoming data has no natural limit, and the I/O thread already owns the socket and the mutex. Reusing the same question keeps the counting of answers in one place, so this seems the least intrusive route.

To measure "since when a question has waited" I add questionWaitingSince_. NoteQuestionLocked sets it only when no question is outstanding, so a burst of questions does not keep pushing the start later. OnRateReply resets it on each answer, so with several questions pending the clock runs from the last answer. NoteQuestionLocked has to be called before the ask counter moves: in QueueQuestionLocked and in RunLineBatch before batchFirstAsk_ is taken. Otherwise the "none waiting" test would already see the new question.

There are edge cases. The watch must not start during negotiation, because Negotiate and ReadServerSettings have their own deadlines and texts. So watching_ is cleared at the top of Open and set under mutex_ only after both succeed. The watch also does nothing once gone_ or stop_ is set, so Close's last flush is not disturbed. Queuing the watch question clears dataUnconfirmed_ like any question does. I need to check that this does not upset the confirmation bookkeeping. A server that keeps sending other bytes refreshes lastReceived_, so the watch never fires against a busy but live server. The caller's own answer stretch for that case stays in AnswerDueLocked.

The message text changes as well. Both NoAnswerTextLocked and the watch's reason now say "stopped answering". The former keeps "did not answer within" after the colon, and the latter says "nothing came from it for". Existing tests that look for "did not answer" should switch to "stopped answering". Separately, peer_ currently joins host and port with a colon. An IPv6 host then reads as "::1:1", so I wrap a host containing ':' in brackets.

Tests should pin down three things. An answering server stays open well past silenceMs while nobody asks. After the server goes quiet, an unlimited receive Wait returns with kGone. The reason names the server and says "stopped answering: nothing came from it for". Another test should check that opening "rfc2217://[::1]:1" fails with " [::1]:1" in the error, whether or not the machine has IPv6. The header needs silenceMs in Timing, with a default and a comment stating the bound of silenceMs + answerMs.